The input tests and the widget tests each drive a frame of input their own way. The input test fixture has a private frame helper. The widget tests build mouse events by hand and call onMouseMessage directly. One widget test drains the platform queue and then discards the events. Because of this, the three copies can drift apart, and the widget tests do not go through the same queue handover as the main loop. I want one shared way, living with the other test helpers, to hand queued events over and poll a fresh frame. I also want the input tests tidied to use it.

Today the InputTest fixture has a frame() member that does four things in order. It calls endFrameInput. It drains platformPollEvent. It passes every event that is not keyDown or keyUp to onMouseMessage. Then it calls pollInput. The widget tests need the same thing but do it differently. mouseAt fills in a PlatformEvent itself, with type, button, x, y and leftHeld, and calls onMouseMessage directly, so it skips the headless queue. The text line test drains the queue into an empty loop and then polls, so any mouse events in the queue would be dropped.

The fix is to lift frame() out of the input test into the shared test support header as a free inline function, nextInputFrame. I keep its body exactly as it is now, because it already mirrors the main loop. That header needs engine/input.h so it can see endFrameInput, onMouseMessage and pollInput. The input test can then include the support header instead of engine/input.h and engine/platform/headless.h directly. That relies on the support header still pulling in headless.h, which it does. I could have kept a fixture method and copied it into the widget fixture too. But then the copies that caused this in the first place would still exist, so one free function is the better choice.

In the input test, hold() keeps clearing all 256 keys, pushing the wanted codes, and then calls nextInputFrame. The line editing test repeats the same pattern many times: hold some keys, then call editTextLine(text, 40). I can fold that into an edit helper that holds the keys and returns editTextLine's result, with a default limit of 40. The zero-limit case passes 0 explicitly. For the full line I build 40 Q's with strcpy from a std::string into the 41-byte buffer, which gives the same 40 characters plus the terminator as before. A few paired assertions can merge. Down and not pressed go into one EXPECT_TRUE. mouseX and mouseY go into a std::pair comparison, which needs <utility>.

Edge cases to keep intact include the press and release pushed between polls, which must never be seen. Losing focus has to clear held keys, and regaining it has to report the held key as a fresh press. The click flags should last exactly one frame. None of this depends on the helper's name, only on its order of calls, which stays the same.

On the widget side, mouseAt should push the event through headlessPushMouse and then call nextInputFrame. This way the mouse comes through the queue like everything else. I need to check that headlessPushMouse with the default button gives a left press that counts as held for clicks. Probably it does, since the input test's click test relies on it. The text line test's manual drain becomes nextInputFrame, and that file no longer needs engine/input.h directly. The main loop test has a similar repeated pattern, headlessAdvance followed by engineTurn, which can fold into turn(ms). A drag that advances time without a turn stays as a bare headlessAdvance.

The tests should keep pinning down the same behaviour as before. Only the way frames are produced is shared now. Every existing expectation should hold unchanged, and the widget tests should now prove that mouse input works through the real queue path.